Non-finite doubles (NaN, ±infinity) pass through translation unchecked today. A NaN a condition compares with is bound like any other value, and an infinity can go to a backend that refuses it or turns it into NULL. Such values should instead be refused with a clear error, or kept where the backend supports them, so queries never silently mean something else.

Right now `Binder::append_compared` always binds the value and appends a placeholder. Doubles, and dialects with numbered placeholders, go through `append_compared_slowly`, which wraps the placeholder in `double_param` when the dialect has one. Nothing looks at NaN, so a condition comparing with NaN produces SQL whose result depends on how the server handles NaN. I'll make `append_compared` return a `[[nodiscard]] bool` and have the slow path return false for a NaN, binding and appending nothing. The caller that writes the condition then has to refuse it, and `nodiscard` makes the compiler warn at any call site that drops that result. I'm dropping `bind_compared`, since a string-returning wrapper can't carry the refusal, so every use of it still needs a look.

Infinities in a comparison stay bound. A later check in `check_statements` judges every bound non-finite double against `binds_infinity` and `stores_nan`. Postgres also needs "Infinity" and "NaN" text, not JSON's null. Tests should cover that a NaN condition is refused with no param left over, that infinity binds where the dialect allows it and fails with the param number elsewhere, and that the numbered path behaves the same way.